The Game menu has no way to manage picture sets. Players should be able to open a picture-sets window from that menu, right after "Players…", while the game is ready for input. The command also needs its own free access key.

The main window header declares actions such as WordsCommand, slots like PlayersClick and WordsClick, and signals like PlayersAsked that the program connects to its secondary windows. Nothing covers picture sets yet. I follow the Players pattern. I add a PictureSetsCommand action, a PictureSetsClick slot that emits only when InputAccepted allows it, and a PictureSetsAsked signal. The program connects that signal to the new window's Show. Routing it through a signal, rather than having the main window open the window itself, keeps the main window unaware of the other windows.

AssignAccessKeys hands out keys to the added captions in the order they are listed. So "Picture sets…" goes last in that list, to take a key the others leave free. The action is then moved before WordsCommand so that it sits after "Players…" in the menu. Tests should check several things. The menu shows "Pi&cture sets… " in that place. The trigger does nothing while the game is busy, and it opens the window when the game is ready. The window is created in order with the other windows. The translations test should treat the command as one of the added commands, which take keys the game's own commands leave free.